The "Auto" controls now watch a game's INs. They do this in the game's first seconds and again after each close of the menu. While the watch runs, every IN goes through a counting slow path, so port reads cost more than usual. The benchmark's Spectrum 128 figures don't show that cost. They report IN A,(0FEh) only for the flat and paged cores with no watch. I want one more figure: the flat core's IN A,(0FEh) cost while Auto watches. With it, a slowdown in a game's opening seconds can be seen and tracked next to the existing figures.

Today the benchmark measures an instruction's cost with cyclesPerInstruction. It builds a program that runs the instruction in a loop for a few blocks and a larger number of blocks. framesPerSecond then times each program, with a 3-second run after a 10-frame warm-up. The difference in GBA cycles per frame, divided by the extra instruction count, gives GBA cycles per instruction. framesPerSecond can mark the cartridge entry as a 128 by setting bit 7 of RomEntry byte 21. It has no way to make the game's controls Auto, so every IN the benchmark times takes the fast path or the AY/tape slow path, never the watched one.

The watch is what needs measuring. When the entry has the Auto controls flag, the game starts watching its INs. The watch owner sets its bit in the slow-path mask, and that forces every port read through the slow route, like a tape does. The Auto controls flag is bit 5 of the same options byte, byte 21 of the RomEntry. So the simplest route is to give framesPerSecond an autoControls parameter, defaulted to false, that ORs 0x20 into that byte just as on128 ORs 0x80. Existing callers keep their behaviour.

The catch is timing. The watch does not last: it runs for 200 Spectrum frames from the menu's close, then the game goes back to the fast path. A measurement of 10 warm-up frames plus 3 seconds would average mostly unwatched frames and understate the cost. So cyclesPerInstruction gets a watched flag. When it is set, it uses a 0.5-second run after only 2 warm-up frames. Both runs then sit well inside the 200-frame window, assuming runToGame ends where the menu's close starts the watch. That assumption still needs a look at how runToGame and the settings hand over. If the watch started earlier, the window would be shorter than expected. I'll leave a comment saying the measurement is made within the watch.

I could have added a separate helper for the watched case. But the difference between the few and many runs, and the paging choices, are the same. A defaulted boolean after the existing paging and bc parameters keeps callers unchanged. The one new caller has to spell out 0xFEFE for bc to reach the flag. That is a little awkward but clear.

The new line goes beside the other IN A,(0FEh) figures in spectrum128Figures and uses paging 0x10, the flat core. It carries no "aim" text, because there is no agreed target for the watched path. It is a figure to watch, not a limit to meet. A shorter run means more noise. The few and many runs both use 0.5 seconds, so the subtraction still cancels the fixed per-frame cost. The printed number, though, will jump around more than the 3-second figures.

What this should pin down is that the watched figure is clearly higher than the unwatched flat-core figure. If the two come out equal, either the Auto bit did not reach the entry or the watch had already expired, and the measurement is meaningless. A quick sanity check is to run it once with watched but without the flag set, and confirm the number falls back to the ordinary flat-core value.